The offer repository tests run only against SQLite, so nothing shows that offers save, load and migrate correctly when the store is a PostgreSQL server. The price-list repository is being made to work on both databases, and the offer tests should cover the same ground.

One check makes this hard today: the test that the price list is left alone reads the adt table's definition from sqlite_master, which exists only in SQLite. The whole offer repository test should pass against a real PostgreSQL database as well as a db.mdb file. A server-only failure should show up as a failing test, not surface later in use.

Today TestOfferRepository builds its TestDb from a fixed list of rows and starts through QTEST_GUILESS_MAIN, so every test opens a SQLite file. Most of its SQL is already in the subset the two engines share. The exception is priceListIsLeftAlone, which snapshots the adt schema with "select sql from sqlite_master where name = 'adt'" through rawColumn. That query has no meaning on PostgreSQL, so the test cannot run there unchanged.

I could guard that one check so it runs only on SQLite. That would drop the very guarantee I want on the server, namely that recording the offer schema version never alters the price list table. Instead I will ask the TestDb fixture for the table's definition in whatever form its backend provides. A tableDefinition on TestDb keeps the backend knowledge in the fixture and out of each test. The price-list test already leans on the fixture in the same way, through rowKey and refuseInsertsOf.

Structurally, the test class gets a constructor that takes a Backend and keeps it in m_backend. An initTestCase slot starts that backend through BRASKO_START_BACKEND, and init passes the backend to TestDb along with the same three rows as before. BRASKO_TEST_ON_BOTH_BACKENDS replaces the main macro. This matches what TestPriceListRepository is getting, so both repository tests run on both backends the same way.

On the production side, two things probably still need a look. First, writable() uses a file-access check; on a server the file path means nothing, so it should return true and let the server refuse writes itself. Second, the insert into brasko_schema selects a bare placeholder, which PostgreSQL likely cannot type, so it probably needs an explicit varchar cast.

The tests should pin down three things on both backends:
- values come back exactly;
- the stored schema version goes from 0 to SchemaVersion on the first save;
- the adt rows and the adt table definition are identical before and after.